The comments describing what the worker leaves in the temporary folder and in an output root are now out of date. They say a flat PDF export still gets its own temporary folder and that a hidden image folder is still built in the output root before its rename. Current versions no longer make either. The comments should say so, and also make clear that leftovers of both kinds from earlier versions are still cleaned up.

The header names every prefix the worker and window create, so a later run can tell a killed run's leftovers from live ones. Its comments still list the flat PDF export folder (EXPORT_FOLDER) among the things the worker makes in the temporary folder. They also describe a hidden result in an output root as "an image folder, a result folder" (PARTIAL_IMAGES, PARTIAL_RESULT). The export no longer goes through those items. The PDF writer can now write into an already open file, which is probably why the export folder and the image folder are gone, though I still need to confirm the worker's export path never creates them. The comments therefore describe behaviour that no longer exists.

I could drop the two constants altogether, but that would be wrong. A run from an earlier version that was killed mid-export can still leave a "tesmira-pdf-export-" folder or a ".tesmira-part-" folder behind, and the sweep has to keep recognising them. So EXPORT_FOLDER stays in TEMPORARY_ITEMS and PARTIAL_IMAGES stays defined. Only the prose changes: it should say these are what earlier versions made and that they are still swept. No code behaviour changes here. A test should confirm the sweep still removes stale folders with both prefixes, and, where feasible, that a flat export run creates neither.